Screen readers get confused by the directory outline's tree rows. Each row's accessible interface claims the tree widget itself as its object, even though QAccessible keeps one interface per object. Row lookups and announcements can therefore resolve to the wrong interface. Expand and collapse events also report state changes that did not happen, such as announcing an expansion for an entry with nothing under it. Assistive technology should see distinct rows and hear only real state changes.

Right now TDirectoryOutlineRowAccessible::object() returns m_outline, so every row interface presents the tree's QObject as its own. QAccessible maps objects to interfaces one-to-one, so a row pretending to own the outline collides with the tree's own interface. indexOfChild also relies on this: it accepts a child only if its role is TreeItem and object() equals outline(), then static_casts it. I'll make object() return nullptr. Rows can then no longer be recognised by object, so indexOfChild will dynamic_cast to the row type and compare against a new public outline() accessor on the row class. That also makes the cast checked instead of assumed. The existing check that the cached interface for that row matches the child stays as it is.

On the outline side, announceExpansion always flags expanded and collapsed together. I'll keep collapsed. I'll flag expanded only when the node has children. A node that was read for the first time and turned out empty flags expandable instead. expand() records wasRead before read() and announces only if the node has children or was just read. collapse() announces only for nodes with children. Tests should pin down four things: indexOfChild returns -1 for a row from another outline; a row has a null object; expanding an empty, unread node sends a change to expandable; re-expanding or collapsing a childless node sends nothing.